Converting a map point to a device point currently leaves its result in two fields on the shared render state, and every caller has to read those fields straight away. That is awkward and error-prone: the state changes on every conversion, results can be overwritten by a later call, and the conversion cannot be used through a const render state. I want the conversion to hand back the device point directly, with no leftover state. Drawing output must not change at all, and device points must keep their double precision so tiles laid side by side still match one large picture pixel for pixel.

Today `Renderzustand::karte_nach_geraet(float x, float y)` is a non-const member that writes `(x - ausschnitt_x) * massstab + rand_links` into `geraet_x` and `(y - ausschnitt_y) * massstab + rand_oben` into `geraet_y`. Every caller in `Zeichner` but `kreis_zeichnen` calls it, then immediately copies those two fields, usually into a `QPointF`. In `flaechen_zeichnen`, `wege_zeichnen`, `mauer_zeichnen` and `viereck_drucken` there are two conversions back to back, so the first result only survives because it is copied before the second call overwrites it. `kreis_zeichnen` is worse: it converts once near the top and keeps reading `z_.geraet_x` and `z_.geraet_y` through `box_sichtbar`, `kreis` and `scheibe`, and only later copies them into locals `gx` and `gy`. Nothing reconverts in between, so it works, but only by that accident of ordering.

The root cause is that a pure function of the point and the sheet placement is modelled as a side effect on shared state. The header comment even calls these fields "the results of the last point transformation". A result does not belong in the state, and keeping it there is also what stops the method from being const.

I will make the method const and have it return a `QPointF` built from the same two expressions. The obvious alternative is to keep the fields and just return the point as well. That leaves the stale fields as a trap, so I will remove `geraet_x` and `geraet_y` from the struct entirely. Removing them also turns any reader I miss into a compile error rather than a silent stale read. Another option is to return a pair of doubles or use out parameters. Nearly every caller wants a `QPointF` for `strecke_sichtbar`, `zug_`, `striche_` or the quad arrays, so returning one is the least friction. `viereck_abtasten` and `nummer_zeichnen` want separate coordinates, and they can take `p.x()` and `p.y()`.

Precision is the main thing to watch. The header explains that `ausschnitt_x` and `ausschnitt_y` are kept in double, so a tile's device points differ from a large picture's by whole pixels exactly. The old fields were doubles too. The arithmetic stays the same: the float input is promoted against the double `ausschnitt`. `QPointF` stores `qreal`, which is double on the usual builds, so nothing is narrowed. I will move the explanation in the header comment so it now says that device points are computed in double precision. In `kreis_zeichnen` I will introduce `gx` and `gy` right after the conversion and use them throughout. The later duplicate declaration goes away, and the ring logic below keeps the same values.

Beyond the call sites in this file, I will remove the fields from the struct and update the method's declaration comment. Any other translation unit that reads `geraet_x` or `geraet_y`, such as printer or export paths, still needs a look. The compiler will point to those once the fields are gone.

For tests, the key property is that rendering is unchanged. The output for areas, ways, walls, buildings in each of the filled, scanned and printed modes, circles and number labels should be identical to before. A rendering split into tiles should still match the single large picture pixel for pixel. A small unit test can also pin `karte_nach_geraet` against the formula for a sheet with a large `ausschnitt` offset, to show the double precision survives, and can call it through a const reference.